Callers can drop the results of UndoHistory's calls without any warning. Commit, Undo and Redo report whether anything actually happened, and the accessors exist only to return values, yet a bare call such as h.Undo() compiles silently. This makes it easy to miss a failed or empty step, or to write a query call that does nothing. The compiler should flag any ignored result from the undo history, and likewise across the project's other query and fallible functions. Where discarding is deliberate, callers should show that intent explicitly.

UndoHistory today returns bool from Commit, Undo and Redo. Commit returns false when nothing changed and no step is recorded. Undo and Redo say whether they stepped. Nothing stops a caller from ignoring these results. The same goes for pure accessors like CanUndo, CanRedo, AtSaved, State, Catalogue, Levels, UndoLevels, StepBytes and MemoryBytes, and for the private static helpers CatalogueBytes and SameCatalogue. Calling any of these and discarding the value is almost certainly a mistake. I want the compiler to say so. The project is moving to one rule: commands report elsewhere and return nothing, while queries and steps that can fail return values that must not be ignored.

The fix is to mark every value-returning member [[nodiscard]]. Reset, MarkSaved, Apply and Trim return void and stay as they are. I considered narrower options, such as marking only Commit/Undo/Redo or marking the class itself. Annotating each function keeps the intent visible where it is declared and matches the per-function style used in the other headers. Undo and Redo deserve the attribute even though some tests call them only for their effect. Their State() and Catalogue() effect is real, but a caller usually should check whether a step happened, as the while (Undo()) drain loop does.

The test file then has to change. Several tests call h.Undo(), h.Redo() and h.Commit(...) as statements to set up state, and under warnings-as-errors those become failures. I'll wrap those in static_cast<void>(...) to show the discard is deliberate. Calls already inside EXPECT_TRUE or a while condition need nothing. Other callers in the editor, the CLI and the Qt form probably also drop these results somewhere, and still need a look. A build with the warning enabled should catch them. No behaviour changes, so the existing test assertions stay the same, and a clean warning-enabled build is what confirms the work.